A search for a word like "cafe" finds nothing when the messages spell it "café" (or use a ligature). The reader just sees "No Match Found". When an exact search comes up empty, the program should say how many messages hold the text once accents, ligatures and case are ignored, show one example, and offer to list them. Each listed hit should be marked on the page and reachable with F3 and Shift+F3.

Today the page header offers one builder, BuildSearchPage, and SearchPage carries only the page bytes and a count of matching paragraphs. The builder lowers the search text once and marks `text.size()` characters at each paragraph's first hit. That works only because a case-insensitive hit has the same length as the text. An accent-free hit does not: a folded ligature or accent can cover a different number of the paragraph's own letters. So the hit length must come from the finder, per paragraph, and not from the text.

I'll keep one page layout and pass it a finder that returns start and length, rather than copy the HTML writing into a second builder. Then BuildFoldedSearchPage can sit beside BuildSearchPage and share it. The caller also needs to know where each hit is. It quotes one as the example in the offer, and F3 and Shift+F3 step through hits on the reader page. So SearchPage gains a list with one entry per matching paragraph, in page order, holding the table entry, start and length. Its size must always equal `matches`. A test should pin that, and should check that a folded hit's marked span is the paragraph's original letters, not the search text.